The test that checks what the tooltip and menu show for an unusual stored zone list builds a name of about ten megabytes. That is far beyond any realistic stored value and makes the test heavy. The test should use a long but plausible name while still checking that the shown text stays short.

Today WhatIsShownStaysShortAndVisibleWhateverIsStored stores a string made of a name with an embedded NUL, then a run of 10 << 20 'n' characters (about ten mebibytes), then a name carrying a right-to-left override and an escape sequence, then 9997 repeats of "|London;Europe/London". It passes that string through fakes.store.Set. The goal is to show that a very long name is shortened in the tooltip and menu, but ten megabytes does not test that any better than a size just large enough to dwarf any display limit. It probably slows the test and may not fit what the store is meant to hold, so that should be looked at alongside this.

I am cutting the run to 60'000 characters and changing the comment from "a name of megabytes" to "a name of 60 kB" so it matches. That is still far longer than anything the tooltip or menu could show. The NUL, the override, the escape and the thousands of zones stay the same, so the test still checks truncation, the "how many more" count, hiding of control characters, and that the stored value is left unchanged.